When a run searches in both directions, the progress bar's maximum still assumes a single grid refinement. Each direction now runs its own refinement, so the bar fills too early and then stalls or overflows. The maximum should count grids for every direction searched.

RunProgressMaximum estimates the number of grids from the first pitch p0 as ⌈(log₁₀ 0.01 − log₁₀ p0)/log₁₀ 0.02⌉ and adds 8. Below that it falls back to 8 when the grid count is not finite or is negative. RunCalculation passes it FirstGridPitch(engine). The search now runs a full refinement per direction when engine.Direction is 2, and the search calls Step after every grid. So the grid part of the estimate has to be multiplied by the number of directions. The fixed 8 should stay as it is, since it probably covers the rest of the run rather than grids.

I'll give the function a directions parameter that defaults to 1, so existing callers and tests keep their values. RunCalculation will pass 2 only when Direction == 2, and 1 otherwise. The fallback of 8 stays unscaled, because it means "no grids". The header comment needs to describe the per-direction count. A test should pin RunProgressMaximum(7.0, 2) to 2·2 + 8 and keep the single-direction cases unchanged.